The graph window draws a chart, but the user has no controls on it. There is no way to copy the graph, print it, step through records or columns, show more or fewer rows, switch the fill or a 3D look, or invert row/column access from the window itself. The window needs a toolbar with buttons named "Copy To Clipboard", "Print Graph", the eight Move To First/Previous/Next/Last Record and Column moves, "Display Less Rows", "Display More Rows", "Effect 3D For All Columns", "Effect Filled For All Columns" and "Invert Row/Column Access Methods". Each button shows its name as its hint and redraws at once.

Today TGraphWindow is just a QChartView in a margin-less vertical layout. redraw builds a fresh chart from picture() through makeChart, using filled_, and replaces the old one. printTo builds its own off-screen view the same way. The window already has a notion of a visible window of rows and columns, with firstRow_ and firstColumn_, and it has nextColumn, nextRecord and setRowColumnAccess. It can only step forward, though, and there is nothing on screen the user can press.

I'll put a QToolBar above the chart view in the same layout and fill it through one small helper. The helper takes a name and a callable, adds the action, and uses the name as both objectName and tooltip. The description asks for the name as the hint, and a matching object name lets code and tests look a button up through a toolBarAction(name) lookup without keeping fifteen member pointers. Every button that changes state ends with redraw(true), so the user sees the result at once. Copy and print act on what is already drawn. Copy grabs view_ into the clipboard as a pixmap, and print calls the window's existing print path.

The moves want one enum, Move, with First, Prior, Next and Last, and one helper that computes a new start from start, visible count and total. First goes to 0 and Prior goes one back, not below 0. Next goes one on, up to the last entry. Last goes to total minus visible, or 0 when visible is 0 or less, meaning everything is shown. I'll generate the record and column button names from the same table so the labels can't drift apart. Inversion matters here. With access inverted, records run along the axis, so a record move has to shift firstColumn_ against columnNames_ and a column move shifts firstRow_ against labels_. That is how nextRecord and nextColumn already behave. The invert button also resets both starts to 0, so an old offset from the other orientation doesn't carry over.

Less and more rows must respect the "0 means all" meaning of visibleRows_. Less starts from what is actually shown, the smaller of visibleRows_ and the total or the total when unset, and never goes below one. More only grows an explicit count, up to the total but at least 1, so an empty data set can't push it to 0. When visibleRows_ is unset everything is already shown, so more leaves it alone.

For the 3D effect I add an effect3D_ flag with a setter and getter, plus an applyEffects pass over the finished chart rather than threading more parameters through makeChart. Bar sets get a diagonal light-to-dark gradient in object-bounding mode and a darker border. Pie slices get the same brush. When the chart is not filled the brush becomes Qt::NoBrush, so only outlines remain. The pass has to run in both redraw and printTo, or the printout would differ from the screen.

A test should check that the toolbar's non-separator actions appear in exactly the listed order, with tooltips equal to their names. Then, on the monthly data with two visible columns, it should press the column moves and check the categories. It should press the record moves after showing fewer rows and check the series names, then check that inversion swaps categories and series. Last, it should toggle 3D and confirm the flag, and make sure copying actually puts an image on the clipboard.